The block copy only reports how many bytes it wrote. The recovery paths now need to judge whether the source still holds what the scan found, and for that they need the first bytes of the copy and whether it held anything but zeros. Without this, a file whose source changed after the scan gets saved as if it were good. The copy should report these as well, and its tests should check them, including a copy in which every sector is unreadable.

Today CopyBlocks fills an unsigned long long with the number of bytes written, and the test table checks the end, that count, the reads and the lengths passed to `written`. The callers now check whether the source changed since the scan, by the copy's opening bytes and by whether it was all zeros. Reading the new file back would cost a second pass over data the loop already holds, so the copy itself collects these in a small struct, tagCopiedBytes. Its constructor takes how many head bytes to keep. The count, the head, headBytes and an allZero flag that starts true are the fields. Each caller sizes the head, for example from SignatureHeadBytes(), and I update both the export thread and the recovery writer to read `.count`.

In the test I build the result with a head of 6 and blocks of 4, so the head has to be put together across a block boundary. I seed count with 99 so a copy that never sets it fails. For every table case the head must equal the first 6 bytes written, or fewer when fewer were written, and allZero must match whether the written bytes are all zeros. I add a case where every sector is unreadable: the copy still ends kDone with ten zero bytes in blocks at 0, 4 and 8, so allZero is true. Stopped and failed cases then check that the head holds only bytes that actually reached the file.